The activity log rolls over at a fixed size and keeps only a few old files. A single source can write lines as fast as it sends them: lock changes, label renames, refused routes. That can fill every kept file within minutes and push the route history out. The log needs to survive such a flood. Those fast-made lines should be capped per source per minute. The lines over the cap should not vanish silently: the log should say how many were held back and what the last one was. Routes that actually reached a router must always be written.

Today ActivityLog has one entry point, append. Every call becomes a timestamped, tab-separated line, and the file rolls over once it passes m_rollOverBytes, keeping KeptOldFiles old copies. Nothing tells a route apart from a lock or label line, so a chatty client filling the files takes the routes down with it. oneField also loops by hand to blank tabs and name controls. Meanwhile isNameControl is growing to cover the bidi overrides and isolates and the line/paragraph separators. A shared withControlsBlanked helper now does that blanking, so I'll have oneField call it and then swap tabs for spaces.

Rather than throttle the whole log, which would drop routes too, I'm keeping append as the always-written path. I'm adding appendLimited, which the callers for locks, labels and refusals will use. Each source gets a Minute record in a QHash: its start time from a QElapsedTimer, how many lines were written, how many were held back, and the last event held back. Up to m_limitedLinesPerMinute lines go straight to write. Beyond that I count them and remember the last one. A window opens on the first limited line after the last one closed, not on wall-clock minutes. A QTimer would need an event loop and a QObject, so instead both append paths call closeMinutes(false), which looks at most once a second. Any window older than a minute gets its "held-back lines=N last=…" line written and its record erased. The destructor calls closeMinutes(true) so nothing counted is lost at shutdown. That makes copying dangerous, so copy is deleted.

One edge case: a source that goes quiet keeps its pending summary until some later append or the destructor. I accept that. The summary's last text goes through oneField like any event. A window that only wrote lines and held none back is dropped quietly. The constructor gains a limit parameter defaulting to 600, so existing callers still compile. The callers that log locks, labels and refusals still need moving to appendLimited.

A test should build a log with a limit of 3 and send ten limited lines from one source. It should also send one limited line from another source and one route through append. After the log is destroyed, the file should hold the first three lines, the other source's line and the route. Last comes the held-back line with count 7 and last "lock 10", written by the destructor.